The one-file installer's archive can only hold its body uncompressed, and the header has a reserved word that must be zero. I want the archive to be able to carry its body as one compressed stream, so one-file installers come out smaller. Damage should still be caught before anything is unpacked. A reader should also fail fast if the header's archive-kind indication is wrong.

Today the header is the 16-byte magic, version u32 = 1, a reserved u32 that ParseHeader requires to be 0, the body length u64, and the SHA-256 of the body. I plan to turn the reserved word into archive flags with one bit, kSolidArchive = 1, and carry it as a `solid` bool in Header. ParseHeader rejects any other bit, and EncodeHeader writes the bit back. Reusing the reserved word keeps the version at 1, so plain archives encode byte-for-byte as before. The length and digest cover the stored bytes, not the unpacked ones, so a corrupt archive is caught before decompression begins.

The flag sits outside the digest, so a flipped bit cannot be caught by the hash. To handle that, a solid body starts with a mark, kSolidMark = 0xFFFFFFFF, in the place of the product name length. No plain body can have that value, since names are bounded. The mark is followed by the plain body's length u64 and then a single .xz stream. If the flag is wrongly set or wrongly cleared, reading breaks on the first bytes. Tests should check a flags round trip through EncodeHeader and ParseHeader, rejection of unknown flag bits, and failure in both directions when the flag disagrees with the mark. The writer and reader of solid bodies still need to be done.